Friction effects feel wrong while they slip. When the stylus pulls far enough from the friction anchor to exceed the force cap, the anchor is dragged to a fixed one unit behind the output point. If the user then holds the stylus still, the force drops to the spring stiffness times one unit, not the cap, and it drops again at every slip. Sliding friction should hold steady at the capped force: after a slip, holding still or sliding on should both keep pulling with exactly the cap. The test needs updating to pin this down.

The friction shader acts as a spring from an anchor to the output point. The test shows a stiffness of 2 (an offset of 0.5 gives −1.0) and a cap of 3 × magnitude. While the spring force stays under the cap, the anchor stays put. Once it goes over, the force is cut to the cap and the anchor jumps to one unit behind the output point. With a magnitude of 1.0 the cap is 3. On the next step the spring then pulls with only 2 × 1 = 2, so a held stylus feels the force sag after every slip. The fixed one-unit distance has no link to the cap or the stiffness, and that is the cause.

The fix is to put the anchor on slip where the spring pulls with exactly the cap. That is the cap divided by k, behind the output point along the direction of the pull. Then the force on the slip step and on every later still step is the cap, and further sliding keeps the anchor that same distance behind. I prefer this to keeping the one-unit offset and clamping separately, because only the anchor position carries state between steps. If the anchor is right, everything after it is right. The shader code probably needs a look where it computes the slip position, to use cap over stiffness in place of the unit length.

The test magnitude of 0.5 hides the bug. With a cap of 1.5, a spring of 2 × 1 = 2 is over the cap, so a still stylus just slips again and reads the cap. I raise the magnitude to 1.0 so the cap of 3 is above k × 1, which exposes the sag under the old rule. Edge cases still need to hold: the start at the output point, the within-cap spring, the NaN output giving zero force, and the restart after it.

The test should check these points. With the output at 12, the force is −3 and the anchor is at 10.5, which is 3 / 2 behind. Reading again with the stylus held still gives −3 once more. Moving to 12.25 gives −3 with the anchor at 10.75. I also rename the test so it says the anchor goes to where it pulls with the cap, and add a comment on why.